The icon page editor mixes two jobs. It owns the open page (its XML, undo history, file path and disk checks), and it also drives the window's widgets, so the page cannot be opened or checked without the views. The page should live in a document of its own that the editor shows. Callers such as the widget benchmark should read a page through that document.

Today the benchmark times BM_LoadIconPage by calling the editor's LoadIconPage with a std::string path. That call reads, parses, builds the tree and markers, and looks up map styles. The editor header sits under document/ even though it handles widgets. I am moving the editor to app/ and giving it a PageDocument that holds the XML, the undo state and the disk stamp. The editor hears about changes through signals: modifiedChanged, pageLeaving, pageTaken and poisChanged. After this, LoadIconPage no longer belongs on the editor, so the benchmark has to call editor().document().readIconPage and convert the path to a QString.

I keep the benchmark on the window's own editor rather than a bare document. That way the marker count check still runs after the loop, which probably pins that reading through the document still reaches the map panel through the signals. Every other place that includes the old header path, or calls LoadIconPage, still needs a look. The headless --check path now goes through the same document.